The fd-owning wrapper class's private member uses a trailing-underscore name (`fd_`), and other files have naming that differs from the convention wanted. Rename identifiers in this file so the style matches, with no change in behaviour: closing, ownership and `get()` stay as they are.

Descriptor wraps a file descriptor. The destructor closes it when it is non-negative. Copying is deleted. get() returns the raw value. close() swaps in -1 and reports success either when there was nothing to close or when ::close returns 0. The private member is called fd_, a trailing-underscore style the project seems to be moving away from. Another file is making a similar move, with kLargestTag becoming LARGEST_TAG, so this is a rename pass and not a fix. I'm renaming the member to handle, not fd, because close() already has a local called fd. Reusing that name would shadow the member or force me to rename the local as well.

The public interface stays the same, with the same constructor, get() and close(). Callers should not need to change, though I should still grep for any direct use of fd_. Existing tests should pass as they are. A useful check is that close() still makes the destructor skip a second ::close on the same handle.